The value types in the xls library still carry a leading "T" on their names: TXLSArea, TXLSVariant, TXLSDate, TMSOShapeKept, TXLSSheetFeatures, TXLSCalcValue, TXLSRecordBodies and TXLSReadContext. These are plain data types, not the Delphi-style objects that prefix was meant for, and the inconsistency makes the public surface harder to read. Give these value types names without the prefix, and update every caller to match. The cell-copy tests in this file refer to the area type when they check merged regions, so they must use the new name and still pass as before.

The library is dropping the "T" prefix from its plain value types across the whole project. Other test files switch from TXLSArea, TXLSVariant, TXLSDate, TMSOShapeKept, TXLSSheetFeatures, TXLSCalcValue, TXLSRecordBodies and TXLSReadContext to the unprefixed names. TXLSWorkbook, TXLSReadStream and TXLSCompiledFormula keep their prefix. The split seems to be between value types and the heavier object classes, though I should check the header to be sure of the exact set. In this file the only renamed type in use is TXLSArea. The cell-copy tests declare one as an out-parameter for FindMerged and compare it against brace-initialised literals such as {5, 5, 6, 6} and {1, 1, 2, 2}.

I could add an alias so the old name keeps working. But the other files use the new name everywhere, so I will not leave any stale uses behind, and probably no alias is left. That means every occurrence here has to change or the file will not build. There are three spots: the value-and-merge test, the lone-merge-master test and the cut-and-clear test. In the first two, both the declaration of m and the expected literals need the new name; the cut-and-clear test has only the declaration.

Behaviour does not change. XLSArea should keep the same four-field aggregate layout and equality operator, so the brace literals still compare the same way. FindMerged keeps taking the area by reference. I will not touch the expectations themselves, such as which cells are merged, the "merged" string at 5,5 or 4,4, and the FALSE result at 5,6 and 2,2. Other TXLS-prefixed names that appear here, like the worksheet and workbook handles, stay as they are.

There is no new behaviour to test. The existing tests are the check: if they compile against the renamed type and pass unchanged, the rename preserved the area semantics. I will grep this file for any remaining use of the old area name, for example in helpers outside these hunks, before building.